The ACH Contacts tab of the configuration window does nothing. Clicking a row in the contacts grid leaves the detail fields empty, and the New, Save and Delete buttons do nothing. An administrator therefore cannot view, add, edit or remove the people the system calls. The tab should work like the rest of the window. Clicking a contact should show its name, number, priority, prompt and action. New should start a blank entry. Save should store the entry in the working copy after checking it. Delete should remove a contact. The first, system contact must be protected from editing and deletion.

Right now the contacts tab is only stubs. Both gridContacts_Click and wireContactsTab have empty bodies, so nothing is wired. The header already declares the grid, the detail controls (txtContactName, txtContactNumber, chkContactPriority, cboContactPrompt, cboContactAction) and the three buttons. The form also owns the working copy's m_rsContacts recordset, along with helpers I probably can use, such as GridRow, SetGridRow, RefreshContactsGrid, ValidateFocus and ErrorEnding. What is missing is the behaviour behind these controls.

The grid shows the Contacts table with the record key in a hidden column 0. Name, Phone, Priority, Prompt and Action follow in table order. On a click I read the current row and fill the detail fields from it. Priority is stored as -1/0, but an imported table may hold the words "True" or "False", so I need one tolerant truth test. I use it both for the check box and for a delegate that shows the Priority column as True/False.

If the prompt is not in the combo, I fall back to the first item. If the action is missing, I leave the combo blank and warn "Missing Action on Contact! Please Assign an Action.", because a contact with no action is a configuration error the user should fix. If the user clicks the grid while adding, the add is cancelled with a message. Clicking at or above row 1 snaps the selection to row 1.

For the "adding" state I need to carry a marker. I keep it as a "New" Tag property on cmdNewContact rather than as a separate member flag. That way the state sits with the button that starts it, and it is easy to clear from the grid, Save and Delete paths. I wrap it in AddingContact() so nobody compares strings inline.

The validation on Save is the core rule, and I pull it out as a static CheckContact returning a ContactRefusal. That lets a test exercise it without any widgets. The checks run in this order: blank name, blank number, system contact, then duplicate name. The system contact is row 1, and it is refused only when the user is editing, not adding. The duplicate check compares names case-insensitively and trims the typed name. The first stored record with a matching name decides the result. If that record is the row being edited and we are not adding, the contact simply keeps its own name, so the save is allowed. Otherwise the save is refused.

After the checks pass, Save either calls addNew or positions on the row. It writes the fields, fills in empty combos with their first item, then updates and refreshes the grid. It selects the new last record, or the same row when editing. Any plat::Error cancels the pending edit before ErrorEnding. Delete cancels an in-progress add, refuses row 1 with "This Contact is Used by the System, Deletion is Not Allowed." and otherwise deletes and refreshes. Both handlers show an hourglass through an RAII guard so that an early return cannot leave the cursor stuck. The number is normalised through hox::FormatPhoneNumber in txtContactNumber_Validate. The buttons go through ValidateFocus so that this pending formatting runs before Save reads the text.

The header needs the new handler, helper and enum declarations. Tests should cover CheckContact exhaustively: refusal ordering, that row 1 is refused only while editing, renaming to the same name with different case, a duplicate of another record, and a duplicate while adding. At the UI level, tests should check that Save appends and selects the new row, that Delete refuses the system row, and that a missing action produces the warning.